Saving or merging EXIF/APP12 image data ignores the "keep file date" setting. Merging data back into a photo, or writing its Data.bin side file, stamps the file with the current time even when the user has asked for original dates to be kept. Both the GUI menu commands and the save-data/merge-data CLI commands should follow that setting.

Right now saveImageData and mergeImageData take only the host and the file list. Save writes each side file through WriteStringToFile with no say over timestamps. Merge sets up a cJPG with the message host and empty comment blocks, but never tells it whether to keep the file date. So the mnuKeepFileDate control has no effect on either job. I will give both functions a FileTimes parameter and not have them read the controls themselves. The GUI reads Controls() and the CLI reads cli().controls(), so the caller should turn its own control state into Keep or New. That keeps the job code free of settings and easy to test. Save passes times to WriteStringToFile. Merge calls jpg.setKeepFileDate(times == FileTimes::Keep).

Every caller has to change: the GUI saveData and mergeData helpers, the CLI runSaveData and runMergeData, and the existing tests, which now have to name a mode. The current tests check that nothing is overwritten or corrupted. They probably do not check timestamps. A new test should set a known mtime, merge or save with Keep and then with New, and check whether the date survived.